The segment test against a mesh object goes through every face group in order. It checks each group's box before looking at the group's faces. On large meshes with many groups of up to 100 faces, a short segment still pays for every group, and then for most of the faces in any group it enters. Segment queries on dense collision meshes should reach the few faces a segment can touch without that per-group scan. The results must stay exactly the same: the same hit, and on equal fractions the earlier group and face still win.

Each collision entry currently holds its faces, a box and a normal per face, and face groups of at most 100 faces with their own boxes. TestMeshObject loops over all dwNumBoxes groups. It skips the ones marked bSkip, tests overlap and SegmentAABBIntersect on the group box, and then walks every face of the group against its face box. The cost is linear in the group count, and the granularity inside a group is coarse, so big meshes are slow even for short segments.

I want a bounding-box tree over the faces the segment test reads, built once when AddObject creates the entry. Leaves are runs of at most eight consecutive faces within one group. Skipped groups are left out of the tree. I split at the median of leaf centres along the axis where the centres spread most, which keeps the depth at most 1 + log2 of the leaf count, so a fixed traversal stack is enough. The tree lives in mesh space, so moving the object doesn't invalidate it. The per-world-matrix refresh stays as it is.

The node is packed into 32 bytes: a box, plus dwIndex and dwInfo. For a leaf, dwInfo holds the first face shifted left by 4, ORed with a nonzero count. For an inner node, dwIndex is the first of two adjacent children and dwInfo holds the split axis shifted left by 4. The face count must be below 2^28 to fit; otherwise I build no tree. dwNumGroupNodes is 0 when every group is skipped, and the query has to handle that. Traversal goes nearer child first, with a slab test that is grown by a margin so it never culls what the exact tests accept. FreeEntry must release pGroupTree. Tests should compare the query against an in-order scan of the groups across many groups and random segments, and should pin down that ties resolve to the earlier group and face.